When a clip mixes telecined film with true interlaced video, the inverse-telecine search can drop or merge stored frames in the video stretch. Users lose real video pictures. Kinds whose output rate can carry one picture per frame should keep every video frame while still recovering each film frame once.

Today the IVTC pass fits cadence patterns through Search and then runs FixUp and DecideDeinterlace. Nothing marks a stretch as true interlaced video, so positions there are judged like film and a frame can be dropped. The old test only covered the 30 fps interlace kind on a still pattern. A moving stretch, or another AutoType, probably breaks it. I want a per-kind flag on TIvtcKind saying whether video frames must be kept, because only kinds whose output rate can carry one picture per frame can afford it. I also want a public InVideo(j) that treats a position as video when five consecutive positions around it, on one side, show no repeated field. A one-sided window still catches the edges of a stretch. A new private KeepVideoFrames step then forces those frames to be kept. I am fixing the Cost comment too: Cost is the value before clipping at zero, not before an offset.

The kind table in the implementation has to set KeepVideo for each of the six kinds. The test becomes parameterised over kind, the expected rates and a still-versus-moving video stretch. It must pin down three things: each film frame appears once and in source order, every video picture survives where the kind keeps video, and the single scene cut into a still stretch does not sway the fit elsewhere.